The image loaders and savers carry their own private way of reading a whole file into memory and of replacing a file on disk. Other formats, such as the mesh .kvd files, need exactly the same behaviour. A "mem://" file should be read in place, a disk file read whole, and a save should either fully replace the old file or leave it untouched. Today that logic is locked inside the image code. It should be shared so every whole-file reader and writer behaves the same way, and a failed save of any format never leaves a damaged file behind.

Right now the image file code defines its own `FileBytes` holder and two helpers in an anonymous namespace. `read_whole_file` opens a `FileChannel` and refuses a size below zero or above `INT32_MAX`. For a "mem://" file it points at the channel's `block` in place. Otherwise it mallocs `size + 1` bytes and reads the file into them. `FileBytes` frees that block and closes the channel in its destructor. `write_whole_file` refuses a null name or a mem name. It then goes through `plat_replace_begin`, `plat_file_write` and `plat_replace_commit`, and calls `plat_replace_abandon` if the write fails. All four loaders and all three savers funnel through these two helpers, so the codecs only ever see memory.

The trouble is that none of this is image-specific, and the .kvd mesh reader and writer want the very same thing. They need to parse from a byte buffer and replace the file atomically. Copying the helpers would give two slightly different notions of "read a file whole" and "save a file" that would drift apart. So I'm moving them into a shared files-level unit, `files/whole_file.h`. It provides a `WholeFile` with `data` and `size` fields, `qvl_file_read_whole(name, file)`, and `qvl_file_replace_whole(name, data, size)`. Taking a plain pointer and size instead of `ImageBytes` keeps the writer free of any image type, so the kvd code can pass its `KvdBytes` contents directly. I'd rather keep the bool-returning shape than make the shared unit raise errors, because the image callers decide for themselves what failure means. For example, `load_bmp` and `qvl_img_read_file` clear the image while `load_png` does not.

In this file, the change replaces each `FileBytes` with `WholeFile` and each helper call with the shared one. `decode_jpeg` now takes a `const WholeFile&`. With the helpers gone, the two back-to-back anonymous namespaces fold into one. The `<cstdlib>` and `platform/file_io.h` includes are no longer needed for malloc or the replace calls. However, `qvl_img_read_u32` still takes a `FileChannel&`, so I need to check that the type still reaches this file through the remaining includes. Probably the new header or `files/mem_file.h` brings it in. `qvl_png_save` and `qvl_jpeg_save` keep their early mem-name check, so they don't spend time encoding for a name that can never be written. The shared writer should still refuse mem names on its own, because the kvd writer has no such guard of its own.

The edge cases have to carry over unchanged into the shared reader. These are a null name, a negative or oversized channel size, an empty disk file, and a mem file that must stay pinned by its open channel for as long as `data` is used. The extra trailing byte in the malloc'd buffer should probably be kept, since some parser may rely on it. On the write side, a failed write must abandon the temporary file, and a failed commit must report false.

The same idea runs through the neighbouring work. The file copy routine now writes through `plat_replace_begin` and commits only on success. The replace path is being tested to keep permissions, keep links pointing at their targets, and refuse read-only files. Because image saves reuse that path, they inherit all of it.

Tests should pin down several behaviours. A "mem://" image loads without copying, and a disk image loads from its bytes. A save to a mem name returns false and touches nothing. A save that cannot complete leaves the old file's contents intact. A kvd round trip through the shared helpers reads back what was written.